After a picture is opened or dropped, the rest of the program only knows the working picture the loader produced, not the file the user actually picked. Because of that, the later save-as dialog cannot suggest a name based on the user's picture or show anything about where it came from. It should be able to do that whenever the picture came from a file. Pasted pictures have no source file, and a load that fails should not leave a stale source behind. This matters because users expect the save dialog to start from their own picture's name.

Today `ShowWorkingPicture` takes a `PictureResult<WorkingPicture>`. On failure it records the problem and returns. On success it sets `loaded.path` to `working->path`, keeps the image in the bitmaps, loads the element and records its size. `LoadPicture` and `LoadDroppedPicture` both compute a cleaned absolute path of the chosen file and hand it to `LoadWorkingPicture` along with `request.programFolder`. `loaded.path` is then whatever path the working picture carries, which is probably not always the file the user picked. `LoadPastedPicture` builds a `WorkingPicture` around a temporary path, so its path names no user file at all. Nothing in `LoadedPicture` remembers the original file.

I want to pass the chosen path into `ShowWorkingPicture` as an optional string and store it in a new `chosen` member of `LoadedPicture` on the success branch only. I could set it in each caller instead. Doing it inside `ShowWorkingPicture` keeps the rule stated in the comment above it: the picture path changes only when a picture was loaded. A failed load then cannot pair a source file with a picture that is not on screen. Both file-based callers already have the cleaned path in hand. The paste path passes `std::nullopt`, so a pasted picture carries no source.

`LoadedPicture` needs the new optional member declared. Whatever builds the export host probably has to read it and turn it into the suggested file name and note that the host's dialog start now accepts; that code still needs a look. A test should check three things. After loading or dropping a file, the source equals the cleaned absolute path of that file. After a paste, it is empty. After a failed load, it is not set, while the problem is recorded.